The win32 GUI code converts between the model's std::string text and the wide strings Windows APIs take, using helpers named for character width. Those names describe the encoding rather than which side of the model/view boundary the text belongs to, which makes the binding code harder to read. Rename the helpers and their header so each call states its direction.

Every win32 file that crosses the boundary includes gui/win32/wide_text.h. Each one calls Widen when model text goes to a window: message box text and caption, window and button captions, combo items, memo lines and file filters. Some call Narrow when window text comes back: edit and combo changes, chosen file paths, and the test helpers TextOf, ComboItems and StatusText. The names say "wide" and "narrow", but what a reader needs to know at a call like model.SetText(Narrow(WindowText(edit))) is that the text is heading into the model. I'll rename the header to view_text.h, Widen to ViewText and Narrow to ModelText. That keeps the free-function shape rather than turning them into methods on the binding, since the dialogs, the notice view, the yes box and the test helpers all use them outside ControlBinding.

The conversion itself should not change. This is purely a rename, so every includer has to move in the same step, including the test support file. Once that's done, a search for any leftover wide_text.h include or Widen/Narrow call should come up empty. Existing tests that type text with TypeInto and read it back through TextOf or StatusText should still pass. A round trip through a control with non-ASCII text is the case I'd want covered to show nothing shifted.